Test code hard-codes the catalogue's size. The sample order for "every product" spells out indices 0 to 23, and expected line counts are fixed at 70 and 72. Adding or removing a catalogue product silently breaks or weakens these tests. The sample orders should follow the catalogue's actual product count.

Today `sample::everything` passes a literal brace list of indices 0 through 23 to `order`, and `order` takes a `std::initializer_list<int>`. That list only covers the whole catalogue while the catalogue has exactly 24 products. If `model::ProductCount` changes, the "longest form" cases quietly test something other than every product. An initializer_list can't be filled in by a loop, so I'm changing `order` to take a `const std::vector<int>&`. `everything` can then size a vector by `ProductCount` and fill it with `std::iota` starting at 0, which needs `<numeric>` and `<vector>` in place of `<initializer_list>`. Callers such as `order({0})` and `order({0, 3})` still compile, because a braced list converts to a vector.

The tests that expect 70 or 72 lines, and the caption check on index 24, should also be written in terms of `ProductCount`. The base counts for one product plus one line per extra product should be pinned so a catalogue change updates them automatically. I also want a static check that the catalogue table has exactly `ProductCount` rows, so a wrong table fails to build rather than misleading the tests.